At start-up, when the settings file cannot be used, the program quietly falls back to defaults or to another folder without telling the user. This happens when the file is far too large and gets set aside, or when the file beside the executable is refused. The user should get one notice in French over the menu saying what happened and where the settings now live, and no notice when all is well.

Today Load_Settings returns nothing. It calls Set_Aside_Oversized_Settings, which only says whether the file was oversized. If it was, or if the Stats marker is missing, Load_Settings resets the devices, the axes and the skin to defaults, writes the first-run settings and returns. Otherwise it reads the values. Either way the user never learns that a file was renamed aside or that a refused file sent the settings to the user's folder.

My plan is to have the settings layer build the text itself. Set_Aside_Oversized_Settings returns an optional message instead of a bool, and Refused_Settings_Notice gives the refused-file text or "". Load_Settings gathers both, joins them with a blank line when both are present, and returns the string from the early defaults path and from the normal path alike. The oversized check still drives the fallback through the optional's truth value. Load_Settings gets the refused notice before the oversized check, so a refused file comes first. MenuForm::Load passes the result to Show_Notice, which probably has to handle "" by showing nothing. That needs a look.

Tests should pin down the exact French text for an oversized file, including the aside name and the non-breaking spaces. They should also check an empty notice on the next start and an empty notice for a read-only file that is still readable.